In the locked side-by-side compare, the second editor only follows when the first is driven through one specific call. Some changes slip past it: a scroll, a caret move or a selection made on either side by a route that does not make that call, and edits, undo and redo on either document. When that happens the two views drift apart and the diff marks go stale. The pair should notice whichever side moved and have the other follow, and it should report that a document was edited. It also needs an overview strip marking where the differences lie, which lets the user click to jump both carets there.

Today TSideBySide::Follow(moved) is the only way the other side catches up. The caller has to know which editor moved and say so. It maps the view through ToLeft/FromLeft and sets the other top row, with FFollowing guarding the echo. Nothing remembers what either editor looked like before, so a move or edit that nobody reports goes unseen. The editor also has no cheap way to say "the bytes may have changed". Generation doesn't do it, since a byte typed over another keeps it. So TDocumentStore gets an edit counter, bumped on every step made, undone, redone or rolled back and on Adopt. THexEditor exposes it as EditCount(). Undo and redo still have to be checked to confirm they bump it.

My plan is a snapshot per side: top row, caret, SelMin/SelMax, anchor and edit count, compared with a defaulted operator==. Sync compares the current snapshot to the stored one. The side that moved is followed. When both moved, an optional lead pointer decides, defaulting to left. Sync returns whether either edit count changed. Follow itself re-records the snapshots so its own changes don't look like new moves, and so does the constructor. Polling like this beats adding callbacks into the editor, because the host can just call Sync after any event.

For the overview I want Visible(editor), which gives the shown range in left coordinates, using max(VisibleRowCount, 1) so that a tiny view is not empty. JumpTo clamps to [First, Last-1] of the engine, and to First when the pair is empty, then calls MoveBoth. TOverviewMap turns pixel rows into positions and back, clamping out-of-range values. Rows lights every row a nonzero bucket touches, and at least one row per bucket even when there are more buckets than rows. A zero or negative height must give no rows and no division by zero.

Tests should step through: a left move, a right move, both with right as lead, a right overwrite, a left undo with nothing to undo (which, as the test expects, still reports edited), a right undo and a right redo, and finally nothing (edited is false). After the overwrite the marks must flag byte 9, Visible after a scroll must match, and a JumpTo past the end must clamp to the last byte. Separate tests should check the map's arithmetic and its empty case.